The experiment, emission and interaction windows hard-code their panel labels as English strings with leading spaces that pad each label into a fixed-width column. A translated label with a different length would break the alignment. All user-visible text should be translatable, and each label should still sit right-aligned in its column whatever its length.

Right now ExperimentWindow::panelLabels returns literal PanelText entries such as "   Run Photons:" at x=390 and "    Detected:" at x=406. The spaces are what push the shorter labels right so their colons line up. Menu items and result-row names are also plain literals, so none of this text can go through tr(). Padding with spaces cannot work once the text is translated, because the translator would have to count spaces. So I'm storing the bare tr() text with a column width in characters: 15 for the upper group, 13 for the lower. The text shifts right by the difference when shown. The 390/406 origins stay as they are, and the text becomes QString.

The test should check the labels as displayed, through shownLabels, not the raw list. It pins the shifted x positions: "Run Photons:" moves from 390 to 414, "Gas Atoms:" to 430 and "Detected:" to 438. Labels that fill their width, like "Wavelength(NM):", stay at their origin. The test also checks that each entry carries its width.